Saving over an existing file can fail, and today the messages that come with that failure are too vague. A symbolic link that points outside the folder being saved, a file that is write-protected, running out of memory, or a failure with no known cause should each produce its own readable reason. That reason should go into the existing "cannot create" message. Users then learn why the file was refused instead of getting a bare system code or nothing at all. The texts should live with the other runtime resource strings so they can be translated.

The runtime resource table holds the shared message texts: read and write errors, argument and date errors, and the thread messages in the block starting at 65250. The file-writing code is being reworked. It now follows symbolic links to their real target, checks whether that target lies inside a folder, and writes into the existing file when no new file may be made beside it. RaiseCreateError now takes a reason string rather than an errno, and it builds SFCreateErrorEx from the file name and that reason. Reasons that are not system errors, such as a link leading outside or a protected file, need text of their own. Some failure paths also probably have no errno to hand to SysErrorMessage, so out of memory and an unknown cause need their own text too.

I add four ids. The link and write-protection ids go at the end of the first enum, after IdInvalidDateTime, so the existing ids keep their numbers. Out of memory and unknown error go after IdThreadWaitForSelfFree in the 65250 block. Each id gets an entry in RuntimeTable and a TResStringRec in the same order, plus extern declarations in the header. The link message takes one %s for the folder and quotes it with escaped double quotes. Its header comment shows those quotes unescaped, which is fine because it is only a comment. The reasons are phrased as sentence fragments ("It is write-protected") so they read naturally after the file name in the create-error format. Whether that format fits them still needs a look. Playlist-specific reasons go in a separate module, not in this table.

A test should resolve each new record through the resource lookup and check its exact text. For SLinkLeadsOutside it should also check that formatting it with a folder path fills the quoted placeholder. It should confirm that the earlier ids still resolve to their old strings.